After a reference list has been used as a picker, for example from the entry dialog or the price editor, it no longer behaves right when opened as an ordinary list. Pressing Enter should open the "add" editor as before, but it no longer does. The operations list also loses its search box, which it should keep in list mode. Separately, some designed column widths are narrower than their bold titles, so headers show cut off. A list should come back from picker use exactly as it was, and every visible column title should show in full.

Today `runChoice` makes the "Выбрать" button the default and clears that again after `exec()`. In Qt, making one push button the dialog's default takes the default away from whichever button had it. So the list-mode default, the one Enter relies on to add a record, is never given back. The same function also hides `m_filter` unconditionally afterwards, which is wrong for a list that shows its filter box in list mode. `OperationsWindow::choose` copies the whole sequence by hand rather than calling `runChoice`, because it has to locate a starting row between opening the dataset and showing the dialog. So it has the same two faults.

I want to fix this once in `runChoice` rather than patch each window. Before the modal run, I record which direct child push button is default (it may be none) and whether the filter box is hidden. Afterwards I restore both. To let the operations list share this code, `runChoice` gets an optional `opened` callback that runs right after `m_dataset.open()`, which is where the start row gets placed. That window can then drop its copy. Once the filter is cleared, it relocates only when something was actually chosen, keyed on the chosen operation. I also need a small way to put an extra control, such as the "Цены" check box, into the button row.

For the titles, once `setDataset` has filled the header I go over the columns. Any visible column whose designed width is below the header's `sectionSizeHint` grows to that hint. Hidden columns are skipped and no column ever shrinks. A test should open the operations list and the types list as pickers and press Escape. Then it opens each as a list and presses Enter, expecting the add editor for each. It should check that only the operations list shows its filter box, and that every visible column is at least as wide as its header hint.